The test helper that runs a server always starts its own thread running the io_context. A test cannot drive the io_context itself, for example to stop it from inside a library hook at a chosen moment. That leaves races around the server's stop, such as clients connecting while it begins, impossible to reproduce deterministically.

Today RunningServer's constructor builds the server on m_io and always spawns m_thread running m_io.run(). stop() stops the io_context, joins that thread and resets the server. A test that wants to stop the io_context at a precise point, such as from a purge hook while a session is being finished, cannot do so while another thread is already running it, and it has no access to m_io at all.

I'll add a second constructor parameter, defaulting to true so every existing caller keeps its behaviour. When it is false, no thread is started. I'll also add an io() accessor so the test can run the context on its own thread and hand it to the hook. stop() then has to join only when the thread is joinable, or it would throw on a never-started thread. The new test should check that clients B and C, which connect as the stop begins, are closed unserved. It should also check that no request runs and that only one session ever logs its start.